The test helper struct that describes one security entry, SEntrySpec, has a name that misleads. It is not a specification. It is a description of an entry as the charting software or the converter would write it, and the MASTER, EMASTER and XMASTER builders turn it into bytes. Please rename it across the test helpers and every test that uses it, including the real-folder fixture, so the name says what the struct is. No behaviour should change.

Today the helper header declares SEntrySpec, and its defaults are an entry as the converter writes it. MakeSecurityRecord, CMasterBuilder::Security and MakeEmasterBytes take it, and so, probably, does MakeXmasterBytes. The tests build values with designated initializers: the database tests and the RealFolder fixture here, where F1, F2, F4 and the XMASTER entries x256 and x258 are all SEntrySpec values. "Spec" reads as a requirement or a test case, but the struct only describes the bytes one record should hold. SEntryDesc fits better, and I also rename the matching parameters and locals from spec/specs to desc/descs, so the bodies and the header comment ("one record per desc") stay consistent.

I am doing a plain rename with no compatibility alias. An alias would leave two names for one thing, and every user is test code I control. In this fixture only the type name changes. The field initializers, x258 copied from x256, and the later edits to its number, symbol and name stay as they are, so the bytes written for the folder are identical. What I still need to check is every other use, such as the XMASTER builder's definition and any remaining tests, so that nothing still refers to the old name. A missed use fails to compile, so the build catches it. No new test is needed: the existing tests passing unchanged shows the rename altered no bytes.